The test suite repeats itself: several tests pin behaviour that other tests already cover, and this makes the suite slower to read and to keep up. In the main-actor tests, the check that a sleep wakes exactly at its virtual-time deadline should go if it duplicates other coverage, leaving each behaviour pinned in one place.

The MainActor test SleepResumesAtTheDeadlineOnVirtualTime spawns a task that sleeps 90 seconds on a ManualMainActor. It advances 89.999 seconds, expects no wake, then advances 0.001 and expects the task to record exactly 90.0. The tests that follow, such as CancellingASleepingTaskResumesItAtOnce, probably depend on the same sleep-and-advance mechanics. The notifier tests also advance the actor to an expiry and then by 0.001, which looks like the same deadline boundary seen from a caller. If so, this test adds little on its own. I still need to confirm that some remaining test fails if a sleep wakes early or late, so the boundary keeps a guard.

I am trimming duplicates across the suite in the same pass. That covers the Task laziness checks, the split frame-reader appends, and the separate round-trip tests. Nothing in the MainActor source needs to change. The spawn-order and cancellation tests in this file stay as they are.